Several modules each have their own helper that fetches an open table's work area and throws a StoreError when the table is not open. These are orders (BON and numbered areas such as STOCK), records (CLIENT), disputes (any alias) and events (EVENT). Their messages and lookups differ. There should be one shared way to get an open table by its identity, so callers stay consistent and the near-duplicates go away.

Today the orders file defines two helpers. HeaderArea looks up the area holding alias "BON", treats area 0 or a missing area as not open, and throws StoreError("BON", "the order header table is not open"). OpenArea takes a raw area number plus a display name and throws naming that name. Pricing calls it with kStockArea and "STOCK". Records, disputes and events each carry a similar helper with their own wording. I am moving these into a shared toolkit tables header. There, OpenArea takes a table identity (Table::kStock, kEvent, kClient, kLitige), so a caller can no longer pass an area number and a name that disagree. Orders keeps HeaderArea reachable through a using-declaration from toolkit, so orders callers still compile unchanged.

Both definitions come out of the orders file, and its header drops the OpenArea declaration. Every orders caller of OpenArea has to switch to toolkit::OpenArea with a Table value. Any caller outside pricing needs a look. The error text changes per module, so any test matching the old messages needs updating. Tests should check that each accessor returns the right area when it is open, and that it throws StoreError naming the table when it is not, BON included.